The scenario driver still counts a request as failed when a program chosen on the synthesizer makes it fail in a later pass rather than the same one. Any failure of a request made before that program change should be excused, whenever it arrives, so scenarios stop flagging spurious failures.

Right now noteStatusTexts keeps a local programChanged flag that lives only for one batch of texts. A failure text that follows hardwareProgramChanged in that batch is ignored. If the read of the new program ends the line in a later pass, the flag is gone and the failure is blamed on the request. The excuse has to outlast the pass and be tied to requests, not to a position in a batch.

I'll keep a member, programChangedAfterRequest, set to requestsMade whenever the program-change text appears. It starts at -1 so nothing is excused before a change. A failure is dropped when the request it belongs to (operationRequest if an operation is under way, else lastRequest) is at or below that mark. Requests made after the change still fail normally. A failure that comes before the change text in the same batch is still recorded, because texts are checked in order. A test should cover a failure one pass after the change, and a failure of a request made after it.